The extents computed for MTEXT and TEXT entities come out wrong in two cases. In newer files, multiline text carries an "101 Embedded Object" section whose columns repeat point codes, and those points get mixed into the text's own bounds. Rotated text also gets an axis-aligned box as if it had no rotation. Both make zoom-to-extents and culling unreliable. The bounds should cover only the text's own points and follow its rotation.

The bounds loop walks the group items up to `end`. It reads elevation from code 38 and collects codes 10 through 18 as points. For MTEXT it skips only code 11, because that is a direction. Later releases put an embedded object after code 101 that reuses 10, 11, 40 and so on for the columns. Those points are not in the text's frame, so they stretch the box. The renderer has the same problem, and there it is solved by cutting the group list at 101. Here the natural fix is to break out of the loop at 101 for MTEXT.

For text size, the code currently adds one corner, min x plus width and max y plus height, which ignores group 50. I will take the rotation from 50 and turn all four corners of the w by h box about `local.min`, the first point. The unit differs by type: TEXT stores degrees and MTEXT stores radians, so only non-MTEXT values need converting. Width still comes from 41 for MTEXT and otherwise from an estimate of 0.7 times height per character. Tests should cover an MTEXT with a far-off point after 101 that must not widen the bounds, TEXT rotated 90 degrees, and MTEXT at pi/2, with each expected box spelled out.